TSQLite3Statement::Step hands back SQLite's raw result codes. Every caller and test therefore compares against bare 100, 101 or 5, or keeps its own local copy of those numbers. That is error-prone and hard to read. Callers need named results they can use without including sqlite3.h, and the names must be guaranteed to match SQLite's real codes.

Today the header only documents the step results in a comment on Step: 100 for a row, 101 for done, 5 when another connection holds the lock. So callers repeat the numbers. The preview index code keeps a private kRow, the statement tests define kRow and kDone, the busy test defines kBusy, and other tests compare against literal 100 and 101. The header deliberately avoids sqlite3.h, and that is why nobody could simply use SQLITE_ROW.

I'll declare inline constexpr kStepRow, kStepDone and kStepBusy in the storage namespace next to the handle aliases. The header stays free of sqlite3.h. A static_assert in SQLite3Wrap.cpp, which does include sqlite3.h, checks the three values against SQLITE_ROW, SQLITE_DONE and SQLITE_BUSY, so a mismatch fails the build. Step keeps returning SQLite's code unchanged. Only the comment moves to the names. Every local copy and literal in callers and tests then switches to these constants. The existing step, step-and-reset and busy tests already cover the behaviour.